When the serial link fails to open, the tool reports only a bare failure, with no reason. Technicians need the reason in plain words: the COM port has no device mapped to it, the device file is missing, or it is busy or not a serial line. The reason should also say whether this machine or the link is at fault.

Right now SerialMedium::Open returns whatever OpenSerialPort returns, so a failed serial open leaves no explanation. The network and gateway media now record one through link_.NoteProblem with a stable code, and the serial medium should do the same. When OpenSerialPort does not return 1, I read port.device.LastError() and pick a case. An empty device_path means the port name has no entry in the PORTS mapping, so the cause is local setup. ENOENT means the device file does not exist on this machine, which is also "local". Any other error, such as busy or not a tty, is the link's problem and gets "link-failed". The message includes platform::SocketErrorText(error), which is just strerror, so it works for device errors too.

Because NoteProblem keeps the first problem it is given, this code does not overwrite an earlier reason. I still need to check that the serial device's LastError actually holds errno from the failed open. A test should cover three cases: an unmapped port name, a device path that does not exist (expecting "local"), and a path that exists but is not a tty (expecting "link-failed").